When a file appears under the output name during a conversion and -y was not given, the conversion fails and the finished work is thrown away. It should still fail, but the converted file should be kept under a free numbered name beside the output, and the error should say where.

Today OutputFile::Run calls MoveIntoPlace with the hidden temporary path. On EEXIST without -y it fails with a message suggesting -y and returns. The hidden file stays marked as opened, so it is probably cleared away as a leftover, and a long conversion is lost. I am adding MoveBeside next to MoveIntoPlace. It tries "<stem>-<n><extension>", or "<name>-<n>" when there is no extension, for n from 1 to 10000. Each candidate goes through RenameNoReplace, so no existing file is ever replaced. Names that another converter is still writing as a hidden ".<name>.vemto-<digits>.part" file are skipped. That stops a failing job from taking a name that another converter is about to finish under.

After a successful move the folder is synced and m_opened is cleared, so nothing removes the kept file. The error names the kept path. If the move fails, the old -y hint stays. The 10000 bound gives up with EEXIST instead of hanging. Tests should cover a name without an extension, a dot-leading name, skipping of taken and in-progress names, and that the output that appeared is left untouched.